Settings boxes should appear sooner at start-up without changing how they behave. Each of the nine settings boxes currently builds its whole drop-down list and its typing completion as soon as it is created, even though most are never opened. That work should happen only when a box is first used. A user must see no difference: typing into a settings box should complete the text and select the completed part just as an editable standard combo box does, and the opened list should look and size the same. A test should hold the two side by side.

Today the SettingsBox constructor calls setEditable(true). For an editable combo box this does more than add a line edit. It also builds the list popup, with its view, model hooks and delegate, and attaches a completer to the line edit. With nine boxes this all happens at start-up, before anyone clicks a box. The cost comes from setEditable, not from anything the box does for itself.

My plan is to give the box its own QLineEdit through setLineEdit instead. That makes the box editable without building the popup, which the combo box then creates the first time the list opens. The completer is the tricky part. As far as I can tell, setLineEdit only builds its default completer when the edit has none yet. So I put a shared, do-nothing QCompleter owned by qApp on the edit, call setLineEdit, and then clear it. This still needs checking against the toolkit version we use.

The real completer gets built on the first focusInEvent or keyPressEvent. I cover key presses too, because a key can arrive without a focus change. A flag makes sure it is built only once, and a null check covers a missing line edit. To match the default, the completer uses the box's model, is case-insensitive, completes inline, and uses modelColumn(). I also copy the box palette onto the edit, as setEditable would. The header needs a focusInEvent override, the new private members and a forward declaration of QCompleter.

I could keep setEditable and delay building the boxes themselves, but the boxes must exist and show their values from the start. Calling setEditable on first focus would be odd too, because the box has to look editable all along. Building only the pieces myself keeps the box's look and the existing typing_ and Escape handling unchanged.

The danger is drifting from what the toolkit does, so the test puts a SettingsBox next to an editable QComboBox with NoInsert and the same five items. For each typed string it clicks the box, clears the text, types through the focus widget and checks the text and selection on both. "1" should give "1sec" with "sec" selected, and "15" should give "15sec". "s" should give "sleep" with "leep" selected, showing case-insensitive inline completion that keeps the typed prefix. "2" should give "20min", and "x" should give no completion. After that it opens both lists and compares the delegate class name, the vertical scroll bar policy, mouse tracking and the popup window size. It also checks that our list has all five rows.